When a RAR 4 archive has a file header whose "has data" flag is not set, the member walk treats the file as having no data. It then lands inside the packed bytes and loses the following members. unar skips a file's packed data whether or not that flag is set. Recurring-name detection should match unar and still find the names of later members in such archives.

In read_rar4_file, a block's data length comes from offset 7 only when kRar4HasData is set; otherwise it is 0. For a file block (kRar4FileBlock), the packed size sits at 7 regardless of the flag. Without the flag, *at advances by the header alone and the next "block" is really compressed data. The walk then fails or misreads, and the second GAME.DAT is never reached. I'll treat every file block as carrying its packed size, plus the high half at kRar4FileFixed when kRar4LargeFile is set. Blocks of other types keep relying on the flag.

Reading offset 7 for every file block means its header must be checked for length before reading. So the name_at check moves up from after the advance to the general size check. Other blocks that carry the flag still need kRar4BlockSize + 4. The block comment needs updating to say this. A test should clear the flag byte of the first member in the two-member archive and still expect GAME.DAT.